Reading SGF files without a CA property only works for UTF-8, Shift_JIS or Latin-1. Everything else non-UTF-8, such as GB2312 files, falls back to ISO-8859-1 and comes out garbled. In double-byte sets, a comment that ends on a character whose trail byte is "\" or "]" must never swallow the moves after it.

A game tree cut off by the end of the file fails the whole parse. It should be kept as far as it goes, with a warning.

Other wants:
- Invalid bytes under CA[UTF-8] should be reported where they occur.
- UTF-16, UTF-32 and UTF-7 input should fail clearly.
- The parse result and the import command output should name the character set used.

Today, a tree without CA is read as UTF-8 when its bytes are valid UTF-8. Otherwise it is read as Shift_JIS when `IsValidShiftJis` accepts its byte structure, and failing that as ISO-8859-1. Each guess is a warning. That hand-written Shift_JIS check is the only real detection. A GB2312 or Big5 file without CA is therefore either taken for Shift_JIS, if its bytes happen to fit, or read as Latin-1. The existing test for the guess only checks a short Shift_JIS comment.

A file whose last tree is never closed is a hard error. The test case with a UTF-8 comment and no ")" expects "ends inside the game tree opened at 1:1". Invalid UTF-8 under an explicit CA[UTF-8] is not pinned by any test.

The shape I want has two parts. First, split the whole file on its bytes. Second, decode only text values, afterwards, in the tree's character set: the root's CA, or else one guess for the whole file. That guess is UTF-8 when the bytes are valid UTF-8, else what uchardet recognises, else ISO-8859-1. I will drop the `IsValidShiftJis` and `HasNonAscii` helpers in favour of the detection module.

I considered extending the Shift_JIS heuristic with more hand-written validators, one per encoding. It would keep growing and still misjudge files that are valid in several schemes, so a real detector is the better tool.

The splitter still needs the double-byte scheme, so that a trail byte equal to "\" or "]" is skipped rather than read as syntax. This is why the new test ends comments on characters whose trail byte is "\". Big5 許 is B3 5C and Shift_JIS 十 is 8F 5C. For each case the test checks that all five nodes arrive and that the charset is reported as expected.

For UTF-8 I want a location for bad bytes, so I am adding `InvalidUtf8`, which returns the first bad offset and a count. It is a strict validator:
- it rejects overlongs via the E0/F0 lower bounds;
- it rejects surrogates via ED;
- it rejects code points above U+10FFFF via F4.

Using `QStringDecoder`'s error flag would tell me only that something failed, not where or how many. With the offset, the warning under CA[UTF-8] can read "2:11: CA[UTF-8] but 2 bytes are not UTF-8 (the first here); they read as U+FFFD", and the nodes after the bad value are still read.

Some sets cannot be split byte by byte at all. In UTF-16, UTF-32 and UCS-2/4, ASCII characters are not single bytes of the same value, and UTF-7 escapes into ASCII. `IsUnsplittable` matches these by name. A CA naming one, or a UTF-16 byte-order mark at the start, is then a failure with a position. The syntax tests pin "(;CA[UTF-16]C[x])" failing at 1:6 with "cannot be read", and a BOM file failing at 1:1 mentioning "UTF-16".

For truncation, the parser records `truncatedAt`, the offset where a tree cut off by the end of the file opened, and resets it at each `ParseTree` call. The open variations close at the end of the file and a warning is emitted. The test pins four nodes from "(;GM[1]\n(;B[dd];W[fc]\n(;B[cf]". I keep this limited to a tree cut off between tokens. An unclosed value remains an error, per the documented contract.

`ParseResult` gains `charsets`, each used set listed once with "(CA)" or "(detected)". The import command prints it per file, for example "file: UTF-8". The sgf command tests that used `startsWith` on the summary line must switch to `contains` with a leading newline, and the exact-output one needs the new first line.

The detected Shift_JIS warning should now start with "1:1: no CA and not UTF-8: detected as Shift_JIS". The header comment for `Parse` needs rewriting to describe the split-then-decode model, the trail-byte handling, truncation, the unsplittable sets, and linear cost in the file size.